The upload snapshot serializer writes each item's fields out by hand, so the item's JSON shape lives apart from the item struct and can drift when a field is added or renamed. I want the item's wire shape declared once, next to the struct, and reused by the serializer. The JSON the backend receives must stay byte-for-byte the same.

Right now `serialize_upload_snapshot` loops over `s.items`. For each one it opens an object and calls `write_game_field`, `write_category_field` and `write_item_id_field`. It writes "inventoryType" directly, calls `write_ownership_field`, and writes "purchaseDate" with `member`. The names and the order are set only in this loop. I'll describe the item once as a record table in the header, with snake_case field names turned into camelCase, and have the serializer hand `s.items` to the generic `write_value`. I'm not turning the whole snapshot into a table, because the rest of it isn't "every member in declared order". The client object is fixed text. "summonerLevel", "profileIconId" and "evidence" are left out when absent, where a table writes null. The evidence is also wrapped in its own object. I'll leave a comment saying why those parts stay hand-written.

The main risk is a silent change in encoding. The camelCase conversion has to give exactly "inventoryType", "itemId", "ownershipType" and "purchaseDate", in the same order as today. I still need to check that the generic value writer encodes game, category, item id and ownership type the way the old `write_*_field` helpers did. I also need to check that an absent purchase date comes out the same as before. A test should compare the full serialized output against a golden string. It should cover an item with and without a purchase date, an empty items list, and a snapshot with no summoner level, icon or evidence.